When a room is simulated without the DIN 4108-2 assessment, the report's inner loads and heating section still prints the fixed DIN assumptions. Those are not what the run used. In that case the section should describe the project's own internal load and heating models, so the report matches the simulation that was actually performed.

Today layoutBlocks() in ReportFrameInnerLoadsHeating always builds the DIN tables. It reads room().m_din4108_2Assessment and fills a 2×2 info table with the standard load, which is 100 or 144 Wh/(m²d) depending on m_residential, followed by the heating part. It never checks din.m_active. For an inactive assessment the run took the loads and heating from room().m_userLoads and room().m_heatingModel, so the printed figures are wrong for that room.

I'll branch on !din.m_active right after the "Inner loads" heading. In that branch I place label/value rows for the user loads, then the "Heating" heading, then rows for the heating model. I'll use the shared ReportModelTexts helpers and placeInfoRows() on the existing m_loadsTable, m_heatingTitle and m_heatingTable, and return early. The shading and ventilation frames get the same treatment, so the texts for each model should live in one shared place rather than be formatted in every frame. The active path stays as it is. A test should check that an inactive room shows rows from its user load and heating models and none of the DIN load values. It should also check that an active room still shows the 100/144 Wh/(m²d) figures.